When replacing a copy fails halfway and the previous copy is put back from the Trash, the undo can fail if the copy's folder is reached through a link. The previous copy then stays in the Trash. It should be restored to the real folder it came from.

Today `replaceByTwoMoves` trashes the existing copy and then renames the staged file over `copy`. If that rename fails, it calls `Trash::putBack(trashed, copy)` with the path exactly as written. `putBack` now opens the folder it puts back into without following any link, and refuses when a link stands where a folder was. So a `copy` whose folder path runs through a symlink makes the undo fail. The user then gets only a log line saying the previous copy stays in the Trash. The Trash took the item from the folder as the system resolves it, so that is where it should go back.

I'll resolve only the parent folder with `realPath` and keep the last name as written, joining them with the `BytePath` helpers. Resolving the whole path is wrong, because nothing sits at `copy` at that moment. If resolving fails, I fall back to the folder as written and let `putBack` decide. The identity check that `putBack` now accepts is optional, so this call still builds without it. A test should send `copy` through a symlinked folder, force the second rename to fail, and check that the old copy returns to the real folder.